`orvoctl check` collects every duplicate conflict into a vector and prints them all in one go. On a document where many flats share one address, the conflicts can number in the tens of millions. The check then takes huge memory and floods the terminal. It should list only the first 1000, followed by a count of the rest, and keep the same exit status.

`RunCheckCommand` calls `FindDuplicates()`, which materialises a `std::vector<DuplicateConflict>`. It then joins every `ReportLine()` into one string before calling `PrintOut`. When every flat sits on one address, the number of pairs grows quadratically, so both the vector and the string become enormous. `RunWriteCommand` has the same pattern on stderr. I can stop the merge early through `ForEachDuplicateWhile` and take the total from `CountDuplicates()` without building a list.

So I share one `PrintDuplicates(system, toError)` helper between check and write. It returns the total, and 0 means there are none. Check keeps its contract: `kNoDuplicatesText` and `kExitOk` when the total is 0, `kExitFailed` otherwise. The usage text needs to describe the 1000 cap and the trailing "more" line. A test should pin down exactly 1000 lines listed, the "... and N more (T conflicts in all)" line, no such line when there are fewer than 1000 conflicts, and the exit codes.